The denoise tool's tests check that the signal passes through unchanged when there is no noise profile, but nothing measures how much it actually improves noisy speech-like material. A regression that weakens the gain rule or the noise estimate could go unnoticed. We want a quality test: take a clean voiced signal with gliding pitch and pauses, add white noise well under it, run each of the three presets, and require the scale-invariant SDR to rise by a fixed margin per preset. The margins should sit just under what the presets achieve today.

The existing denoise tests run the tool through test::runAligned and compare samples. The one just before this spot checks that the output tracks the input to within 1e-5 when there is no noise profile. That proves the tool is transparent, not that it denoises. The presets come from DenoiseTool::presetStrength(preset) for presets 0 to 2, so I can build each one with a full-band FrequencyRange of 0 to 24000 Hz at kRate and compare.

The reference signal needs to resemble speech more than a steady tone does, because a steady tone would flatter a noise estimator. I'll synthesise syllables about 0.31 s long. Each is sounded for the first 70% under a sine envelope and silent for the rest, so the estimator has gaps to learn from. The pitch glides from a base of 110 Hz plus a step that cycles over four syllables, and the harmonics up to 29 fall off as 1/h. Everything starts at kLeadIn, so the noise-only lead-in stays free for profiling, and the metric also starts there.

For the metric, SI-SDR fits here better than plain SNR. It projects the estimate onto the clean reference, so a gain change across the whole signal is not counted as error, and it is computed only over samples from kLeadIn on. I'll add noise at an amplitude of 0.022 with a fixed seed of 5, which puts the input SI-SDR near 7.7 dB. The pass condition is then the improvement, not an absolute level.

The per-preset margins are 7, 9 and 8.5 dB. They sit a little below what the presets currently reach, so ordinary tuning can pass, but a weaker gain rule or a worse noise estimate would fail. The test should also assert that the output length matches the input. It should report which preset failed, so one test can cover all three. No production code changes here. The helpers test::noise, test::add, test::kPi and test::runAligned already exist, and I still need to confirm that cmath is included for fmod and log10.